The main menu's dial only answers keys. On a touch screen or with a pointer, tapping a menu item does nothing. Tapping an item should choose it and turn the dial until that item sits in the selected spot. Tapping the item that is already chosen should start that mode.

On a console build, Back on the menu closes the program at once, which is easy to do by accident. There it should first ask whether to quit. Declining should return to the menu, and only the console's quit button should end the program.

Today the menu is driven by keys. The selection lives in m_MenuSel, the scroll target in m_MenuScroll, and m_DialAngle eases toward that target. Escape on the menu screen (m_Screen 1) ends the program, as the existing back test expects. I need to hit-test a pointer press against the dial items. To do that I have to use the same geometry the drawing uses: the centre sits at (38, 480 − 64). Item k sits at the angle 32·k + 48 + m_DialAngle, and its radius is 116 plus a bulge of up to 1.5·45 for items near 45°. Guessing a rectangle would let taps miss items that are drawn bulged outward.

A tap on an unchosen item only selects it. It sets m_MenuSel and moves m_MenuScroll by one step of 32° per item, so choosing item 2 from item 1 at −32 gives −64. The screen stays on the menu. While the dial swings I mean to keep a tap-turn state so that the following frames don't treat the held pointer as a fresh tap or a drag. That state has to clear once the pointer is up and the dial has come to rest, exactly at the target angle. A second tap on the chosen item starts the mode the same way Enter does. For item 2 that should give screen 11, game mode 3 and input style 2.

For the console case, when bb_Larkspin_isOuya is set, Escape opens a confirm screen (4) instead of exiting. Enter there means "ignore" and returns to screen 1. Button 11, which arrives as key 88, quits with code 0. The desktop path must stay as it is. The tests should pin down the tap geometry, the scroll value after the first tap, that the first tap does not start anything, that the turn state clears after release, the start on the second tap, and the console confirm, ignore and quit flow.